Sound objects exposed to Lua currently take whatever numbers a script passes. A NaN gain, pan or pitch, a negative gain or pitch, or a pitch too large to be finite is handed to OpenAL. Sound templates, play lists and dialogs described by absurdly deep XML make the XML reader recurse until the stack runs out. Bad numbers should become ordinary Lua argument errors that leave the sound's gain, pitch and pan unchanged. Over-deep descriptions should be refused with an error that names the kind and identifier of the description, the same way the other resource managers refuse them.

Today the Lua setters for gain, pitch and pan on a sound pass their argument straight through. Nothing stops NaN, a negative gain or pitch, or a value like 1e39 that overflows a float. OpenAL either rejects these or behaves oddly, and a script gets no clear signal. The XML descriptions behind sound templates (type 16), play lists (18) and dialogs (19) are parsed with TinyXML, which recurses once per nesting level. A description nested far enough exhausts the stack instead of failing cleanly.

For the numbers, I want errors in the shape Lua users already recognise. They should read "bad argument #1 to 'setGain' (finite number from 0 expected)", and pitch should say the same. Pan only needs "finite number expected", because negative pan is legitimate. The check has to happen before anything is stored or sent to OpenAL, so a refused call leaves getGain, getPitch and getPan reporting what they did before. Zero stays allowed for gain and pitch ("from 0"). The 1e39 case matters because it is a finite Lua double that turns into infinity as a float. The check therefore has to reject it, not just look at the double as passed.

For depth, the other managers are getting the same treatment: visuals, animation banks, packages, videos and movie overlays. So I'll lean on the shared test support in tests/support/DeepXml.h. deeplyNestedXml builds the input and tooDeepRefusal formats the expected message from a name such as "play list deep_list". The sound side must name each description with its kind and identifier when it refuses. Otherwise the user can't tell which archive entry is broken. How the XML reader actually enforces its bound still needs a look. I should match whatever convention the other managers use, not invent a sound-specific one.

Tests should pin behaviour from Lua. The first test makes one instance from a template and walks a table of calls. For each refused call it checks that the message contains the expected fragment and that the gain/pitch/pan snapshot did not move. A final accepted call sets 0.5, 2 and -0.5, and I confirm the state reads "0.5 2 -0.5". That proves valid values still get through and the checks aren't rejecting everything.

The second test adds one deeply nested description per type and calls the matching entry point: instanciateSoundFromTemplate, getPlayList and getDialog. It asserts that the error contains the named refusal. I clean up the Lua instance with collectgarbage as the neighbouring test does, so no sound outlives the fixture.